If today's marks file (track.xml) is missing, empty or torn, for example cut off mid-write or padded with NUL bytes after the root, a restart does not bring back the day's recorded points with a date. Those points then never reach the day's archive. Separately, "New" can delete today's files even when a level file could not be opened, such as one beyond 2 GiB, which may hold a whole recording.

Wanted: after a restart the day's points reopen under the date of their first point. New fixes continue in the same files, and everything lands in the archive written at exit. The damaged marks file is kept aside untouched, and the log names where it went. "New" must leave every file in place whenever any of them holds something no archive holds. Losing a day's recording to one bad write is not acceptable.

Today the marks file is the only source of a track's date. If it gives none, open_today_track does not bring the points back as a dated track. The existing test in the track-folder suite expects exactly that: ten undated points and a false return. Export then has no date to file an archive under and reports nothing_to_do. close_track probably treats that the same as "empty" and goes on to delete today's files. Two things go wrong at once: the points are stranded, and then they are deleted.

For the date, I want a date_from_first_point step. When there are points but no date, the track takes the local time of point 0, which is how the recorder set the date in the first place. It keeps whatever marks were read, and if there are none it puts a Track_begin at index 0. Refusing to open, as now, is the worst choice. Inventing "now" as the date would misfile a recording reopened after midnight.

I must not overwrite the damaged file. It may have been read only in part, and someone may want to look at it. So keep_undated_marks_file moves it to the first free name among "track.xml.unreadable", "_1" and onward. These names are not track files, so the archive skips them and they never pass for the marks file. The move clears read_in_part so the fresh file can be written. If the move fails, the move is logged and the file is left as is rather than written over. The log names the kept path, and the test checks that.

For "New", close_track needs a guard: nothing_to_do only permits deletion when holds_nothing is true. That means every level file opened and level 0 is empty. A level over 2 GiB fails to open, so that track is not "empty" even when the count reads zero. Checking for points on disk should use the file size of level 0 against TrackPointRecord::kSize. Opening the level files would create them.

The test in this file is parameterised over the damage cases. A missing file and an empty file both leave nothing readable. In the third case the whole file is followed by 512 NULs. In the fourth, the file is followed by a leftover fragment like ex="7" type="2"/> from a longer earlier version. Each case walks points 0 to 99, damages the file, reopens, and delivers point 100. It then checks:
- 101 points with matching times,
- the date 2009-01-05 at hour 20,
- marks Track_begin at 0 and Disconnect at 100,
- the kept file exists exactly when something was left, with the same bytes,
- the archive holds 101 points.

I also count LineString coordinates with pugixml and expect 102: the day's run over every point plus the Disconnect's run at the last one. Another restart must find the day dated again, which shows the rewritten marks file is sound.

A second test here resizes track.0 to 3 GiB as a sparse file so it is cheap to create. It expects close_track to return failed, the track to stay, every level file and track.xml to remain, and no track folder to be created. The track-folder suite needs the matching case at its level. Its old undated-reopen expectation changes: undated points now reopen with their first point's date and the file's pushpin. The "does not open" case moves to zero undated points.